Every zoom, pan or new beam in the oscilloscope's trace area draws all traces into an off-screen image and then copies that image to the window. On large windows this double work makes redraws slow. The traces should be drawn directly into the window when possible. The cursor must keep its cheap small repaints.

At present TFormOsc::PaintGraph lays out the picture and, when ShowGrid is on, also lays out a TGridLayout held on the stack. It paints both into pbGraph_->Picture with PaintGraphOn and then calls update, so paintEvent only copies that image and inverts it under the cursor. The trace area can draw straight into the window only if it still has the layout at paint time, and a stack grid goes out of scope when PaintGraph returns. I therefore keep the grid in the form as a second unique_ptr next to picture_, forward-declare TGridLayout in the header, and create it in the constructor. I then hand both pointers to the area through ShowPicture, passing null for the grid when ShowGrid is off.

The area may hold these pointers only until the next ShowPicture call, so they have to be owned members and not temporaries. A test should check that toggling the grid shows it or hides it. It should also check that a cursor-only repaint still matches a full render.